When a line that has no line break ends in a lone carriage return and then gets terminated, the document always records a CRLF ending and drops the CR, even in files whose break is "\r" or "\r\n". The stored lines then stop matching what the written file reads back as.

Terminate leaves a line alone if it already has an ending. Otherwise, whenever the raw text ends in '\r', it pops that CR, reclassifies the line and sets the ending to "\r\n". That merge is only honest when the break being appended is "\n", because only then does the trailing CR plus the new break actually form CRLF on disk. With lineBreak_ set to "\r\n" or "\r", the bytes written are the CR followed by that break, not a single CRLF. So the in-memory lines, and whatever is derived from them, disagree with a reparse of the output.

I'll gate the merge on lineBreak_ being "\n" and leave the other cases to whatever the normal path does, which probably just appends lineBreak_ with the CR kept in raw. I still need to confirm that path and how Parse splits "\r\r\n" and "\r\r". I'll also reword the comment to make clear the merge happens only with a new "\n". Tests should terminate a CR-ended last line under each of the three break styles. Each should check that serializing and reparsing gives the same lines and endings as the document holds.